The main window reports only the image check: size, checksum and vendor. It does not show whether the clock and voltage tables the editor uses are the ones the BIOS's own BMP or BIT structure points to. The command line already reports this. The window should show that result as a second line next to the image check, with the reasons in its tooltip. If an image has no BMP or BIT structure, the line should say the tables were not checked. When the structure speaks against a save, the user should be asked first and shown why. Cancelling must write nothing.

Today the image check label in the main window shows the checksum and vendor, and it turns bold with a warning when the checksum is off. The structure check, which confirms or contradicts the tables the editor found, is only reachable from the command line. A GUI user can therefore edit a decoy table or save a setting the BIOS structure argues against without any sign. I want a separate label, named "StructureCheck" so tests can find it, that sits beside the image check line. It should carry the same short verdict line the command line prints, such as "Tables confirmed by the BIOS structure" or "Not checked: no BMP or BIT structure". The longer explanations, for example where the voltage table sits relative to the structure, go in its tooltip. A confirmation should not be bold, so the label does not compete with a real checksum warning.

The two checks must stay independent. A checksum that is off is an image-check warning, but the tables can still be confirmed. Only when neither a BMP nor a BIT structure is found should the label fall back to "not checked". The label must also refresh on every open, not only the first one.

For saving, the structure check probably has to run against the edited bytes before anything is written. If it objects, the GUI should ask through the services layer with the reasons, for instance that a driver drops a chosen level. On Cancel it should neither write the file nor show any other message. The test fake probably needs a way to record that question and to return the user's answer. The tests should pin down the label text, the tooltip, the non-bold font, the fallback after corrupting the BMP, and a declined save that leaves no file.